Filter work such as blurs is not yet charged to a frame's drawing budget, and layer passes may be costed too cheaply. A movie can therefore stack expensive effects on top of drawing that already fits. Filters should draw on the same per-frame budget as covered pixels, with a frame's view-dependent room sized for that, and tests should describe what fits.

Today the frame-budget test says a view-scaled draw costs the base limit plus 8 covers of the view, and that four such draws fit in one frame, 32 covers in all, before one more unit fails. Once layer passes and filter operations also spend the frame's drawing budget, the per-frame share that grows with the view probably has to shrink. Otherwise room sized for 32 covers of plain drawing, plus filters and layers on top, lets a file multiply work well past what a frame should cost. So I expect the frame limit to hold four draws of the base limit but only 16 covers of the view.

I keep the four-draw loop and pass the covers only for the first two draws, with zero for the other two. The check that one more unit is refused stays, so the test still pins the frame's limit exactly. The per-draw checks, where base + 1 is refused by both Draw and Affords, stay as they are. The header comment needs rewording to say two covering draws fit beside two base-only draws. The layer and filter tests elsewhere should pin how much those passes spend from the frame.